The same helper that picks a robot view's known transform is copied into three calibration source files. The board-pose comparison in mm and degrees is also duplicated in two. Each should have one shared definition so the copies cannot drift apart and give different answers.

Right now knownTransform is a file-local function in three places: the cell calibrator, the cell held-out validation, and the robot-pose correction code. Each copy converts robot_T_tcp to CV_64F and returns it as-is for eye-to-hand, or inverted with LU for eye-in-hand. comparePoses, which gives the translation distance in mm and the rotation angle in degrees from the trace, is copied between the hand-eye held-out validation and the cell validation. I could pick one caller's anonymous namespace and make its function visible from there. But the transform describes what a robot-pose correction corrects: right side for eye-to-hand, left for eye-in-hand. So it belongs in the robot-pose corrections header, next to startingCorrection.

The header comment says which side gets corrected and that the result is CV_64F. The comparison moves out of the anonymous namespace in the hand-eye held-out validation file and is exported there as boardPoseDisagreement. Both callers need the new includes. The extracted bodies stay as they are, so the existing validation and refinement tests should give the same results. A small test could check that eye-in-hand returns the inverse, and that a 90° rotation reads as 90 degrees.